The stretch test hooks give three overlapping ways to hold the kernels to narrower vectors. There is a widest-level limit, a narrow-only switch and an allow-512-bit switch, and all three apply together. Benchmarks have to set and reset two booleans to get one level, and it is easy to leave a stale flag behind. I want a single test limit on the vector level, with the narrower-vector benchmarks expressing their 0/1/2 argument through it. The kernels should keep choosing exactly as before for each setting.

Today ActiveVectors() takes the minimum of the environment-allowed level and testLimit. It then lowers the result further to kSse2 when narrowOnly is set and to kAvx2 when allow512 is false. LimitVectors already covers both of those cases on its own, so UseNarrowVectorsOnly and Allow512BitVectors are redundant state. In this benchmark file, BM_StretchNarrower and BM_HalveSweep each set both flags from one argument and reset both afterwards. I am dropping the two booleans, so ActiveVectors becomes min(allowed, testLimit). I am also removing the two declarations from the stretch_testing namespace.

In the benchmarks, a small LimitVectorsByArg helper maps 0 to kAvx512 (no limit), 1 to kAvx2 and 2 to kSse2. That matches the old pairs: arg 0 allowed 512 with no narrowing, arg 1 disallowed 512, and arg 2 disallowed 512 and forced SSE2. Resetting with arg 0 restores kAvx512, the same as the testLimit initial value. Any argument other than 0 or 1 falls to kSse2. The benchmarks only register 0, 1 and 2, so I think that is fine. The helper needs vectors.h for the Vectors enum. I am using a helper rather than inlining LimitVectors in each benchmark because the same mapping is needed in two places.

While here, the kernel files check ActiveVectors() >= kSse2 directly. They should go through VectorKernelsAllowed(), which means adding resample.h where it is not already included. VectorsNamed is only used beside VectorsAllowedBy, so it can move into the anonymous namespace, and its optional and string_view includes move with it. Other callers of the removed hooks probably exist in tests and still need a look. A test should confirm that LimitVectors(kAvx2) and LimitVectors(kSse2) give the same ActiveVectors() values the old flags did. It should also confirm that output bytes match the scalar path.